The simulated processor keeps sending heartbeats until its thread ends, and nothing tells a test when the last one has gone out. A test that stops the heartbeats and then sends a report cannot be sure that no heartbeat lands after that report. I want a way to stop heartbeats so that everything sent afterwards arrives after every heartbeat, with heartbeats resuming on the next start.

Today `_sendHeartbeat` works out the destination: either the configured `heartbeatIp`/`heartbeatPort`, or `_lastSender` read under `_recMutex` when one is known. It then sends without holding the lock. A plain stop flag checked at the top would not give the ordering I need. A heartbeat that passed the check just before the flag was set could still go out after the stop call returns, and so after the test's next report. So I take `_recMutex` for the whole heartbeat: check a `_heartbeatsStopped` flag under it and send while still holding it. The stop method just sets the flag under the same mutex. Once it returns, no heartbeat is in flight and none will start. An atomic flag alone would be cheaper but loses exactly this guarantee. `start()` clears the flag under the lock, so a restarted processor beats again.

Holding the lock across the send stretches the critical section a little. I should check that nothing on the send path takes `_recMutex` again, or it would self-deadlock. The window's own heartbeat-waiting hooks are going away alongside this. A test should stop heartbeats, send a report, and assert that no heartbeat datagram arrives after it, then restart and see heartbeats come back.